Several test files for the scenario tool each define their own private helper that runs the tool binary with some arguments. The helper either discards the output or collects standard output and error together. These copies are identical except one, which builds the binary path differently from the rest. That drift shows the risk: a fix or change to how the tool is launched has to be repeated by hand in every file and can easily be missed. I want one shared way for all these tests to run the tool, with unchanged behaviour and unchanged expected exit codes.

Each of these test files has an anonymous-namespace function, `scenario(args, uscita)`. It builds a shell command from the scenario binary path, a space and the arguments, then appends either " 2>&1" when a capture string is passed or " >/dev/null 2>&1" when it isn't, and hands the result to `esegui`. The plot tests use it, and so do the pack tests, the sources/usage/compile tests and the round-trip tests. The copies are the same except that the round-trip file takes the path from `std::string(SCENARIO_BIN)`, while the others go through `programma(SCENARIO_BIN)`. That is exactly the drift I want to stop. If one copy resolves the binary differently, the tests may quietly run against different paths depending on the file.

The cleanest fix is a single helper, `esegui_scenario`, that sits next to `esegui`, `programma`, `cartella_temporanea` and the other shared test utilities. It keeps the same signature: arguments as a string and an optional output pointer that defaults to null. I prefer this to a macro or to each file forwarding to a common function under its own local name. Calling the shared name directly at every call site makes it obvious that nothing file-specific happens. It also stops a local copy from quietly coming back and shadowing it. The name follows `esegui`, so it reads naturally next to the plain `esegui(t / kCompattatore + ...)` calls that launch the compactor in the same tests.

The shared helper has to keep the exact redirection rules. With no capture, both streams go to /dev/null. With a capture, stderr is merged into stdout, and the tests rely on that. The plot tests look for "uso: scenario plot", "errore 101", "R_1.sim" and "multiplo di 15" in the captured text. The usage test looks for "uso:", the help line "compile SRCDIR ROUTE TRAIN" and the bad path "/dev/null/sotto". The sources test compares the captured output exactly against the "scritto ..." lines. If the shared version dropped the merge, any message written to stderr would vanish from these checks.

It should build the binary path with `programma(SCENARIO_BIN)`, matching the majority of the copies. The round-trip file used the raw macro, so it will now go through `programma` like the rest. That is probably harmless, but I still need to check what `programma` does with a path and make sure the round-trip tests see the same binary. The shared header also needs to be reachable from every test target that defines `SCENARIO_BIN`. I still need to check how that macro reaches each target, since the helper now refers to it from a common place.

The edits at each call site are mechanical: replace `scenario(` with `esegui_scenario(` and reflow lines that clang-format now wraps differently. Every expected status stays as it is: 0 for success, 1 for a pending compile code, 2 for I/O failures such as an existing output without --force, a truncated .dat or an unwritable output path, and 64 for usage errors. The comments, such as the "// no -o" note, stay in place. The local `contiene` and `conta` helpers are not duplicated the same way, so they stay where they are.

No new test is needed, because the point is unchanged behaviour. The existing suites pin it down well already. They cover exit codes, captured messages, and the byte-for-byte equality of the svg drawn from sources and from the compiled files. If all of them still pass with the shared helper, the move is safe. A build failure would point to any file I missed, because the removed local definitions mean leftover `scenario(` calls won't compile.